When the database refuses the write that stores a snooze, for example because another process holds the write lock, the snooze still rings in this session. But the app also announces that items changed, as if the snooze were saved. That can prompt listeners such as sync to act on a change that never reached storage. The announcement should go out only when the write succeeds. The task stays dirty so that the next save picks up the snooze. Separately, nothing yet confirms that a repeating event's alert moves on to the next occurrence after each one rings. Both behaviours need tests.

Today `snoozeAlerts` builds an absolute snooze alert at the whole minute after `snoozeSec`. It appends that alert to the task's `alertValues`, calls `dehydrate()` and ignores the result, reschedules the task's notification, and then always calls `postItemsChanged`. The comment says a failed write is logged and the record stays dirty, which is fine. But the unconditional post announces a change that is not in the database. Anything listening, probably including auto-sync, then works from a state that does not match storage. The fix is small: keep the boolean from `dehydrate()` and post only when it is true. Everything else stays as it is. `updateLocalNotificationForTask` still runs, so the snooze still rings in this session, and the dirty flag carries it into the next save.

I could skip the in-memory reschedule on failure as well. I won't, because the user asked to be reminded in ten minutes, and silently dropping that is worse than ringing a snooze that is not persisted. The other option is to roll back `alertValues` on the task. That would lose the snooze entirely, and the next successful save would no longer catch it up. Leaving the record dirty is the behaviour the existing comment already promises.

For the test I'll force the refusal by holding the database write lock as another process would, using the record-failure-injection helper, for the duration of the `snoozeAlerts` call. The task needs an alert that has already rung earlier in the fixture's morning. After the call, the stored `alertValues` column must still hold the original alerts, `task->dirty()` must be true, and `posted()` must be empty. There must also be exactly one pending alert, firing at the snooze minute: with a 600-second snooze that is 10:17. That pins down all three halves: not stored, not announced, but still ringing.

The fixture needs reworking so that `posted()` stays trustworthy. Right now it registers its own observer on the notification center for the task-changed, order-changed and auto-sync names. I'd rather use a shared recorder object for those names, recreated by `clearPosted()` and reset in teardown. Posts like the items push now go through a common auto-sync helper in several core-data files, replacing the local `itemsChanged` constant and direct center calls, so the recorder has to catch them wherever they originate.

The second test covers repeating events. It sets up a daily event starting 11:00 on January 10, repeating forever, with a Glass alert 15 minutes before. It expands occurrences through `doWithAllTasksEventsAdes` and starts the alarms. The single pending alert should be at 10:45 on the 15th. I script two first-button responses, advance the scheduler 38 minutes and then a day, and expect two alert requests. Their informative text must name the start on the 15th, then on the 16th, and afterwards the pending alert must sit at 10:45 on the 17th. This checks that each firing moves on to the next occurrence rather than stopping or repeating the same one.

That test probably depends on the minute timer staying alive when `updateLocalNotificationForList` rebuilds the list. The function currently invalidates `m_alertTimer` on every rebuild, so I'll drop that invalidation. The existing check that a rebuild leaves exactly one pending timer should keep holding, and I'll rerun it to confirm.